The tests name entry files and dates for 5 December 2026, a day in the future, while other tests assume some different "today". All tests should agree on one fixed, already past draw day. That day is Saturday 5 December 2015.

In the ticket-printing width test, each case writes one entry into a file named Lotto05DEC2026.lot. It prints that file through printTickets with a fake printer and dialogs. It then checks that printer.ops[2] is "width " followed by the expected dot count. The date in the file name plays no part in the width check. It only has to be a well-formed dated entry file, which is why it can move with the rest of the suite.

The suite is settling on 5 December 2015. That date is still a Saturday of the 6 of 49 game, so any day-of-week reasoning keeps holding. I am changing both the file written and the file passed to printTickets, since they must stay the same name. I could build the name with datedEntryFileName, but a literal keeps this test consistent with the other tests that spell Lotto05DEC2015.lot out directly. The test should still pin only the pen width chosen for each width code.